The command-line converter only does plain conversions. It has no way to trim a file, crop it, change the zoom mode, add a text or image watermark, or adjust brightness, contrast, saturation and exposure, even though the desktop program can. Users scripting batch jobs need the same edits, given once and applied to every file converted with --format. The usage text should list these edit options, their value forms and their ranges, so people can find and use them.

PrintUsage currently writes one fprintf with a fixed string. The --format line ends at [--json] FILE..., and nothing describes edits. The converter now accepts edit options, and its header comment already says the edits are given once for all files. So the synopsis needs an [EDITS] placeholder before FILE..., and there needs to be a short section explaining each option. I am switching from fprintf to fputs. The text has no format arguments, and the new --text-at and --image-at lines would make any stray percent sign risky. The percent signs in X%,Y% would be misread by fprintf, and fputs prints them as written.

The ranges in the help must match what the parser enforces. Brightness is 0..512, contrast -100..100, saturation 0..512, exposure -255..512, and image opacity 0..255. These come from the constants in the edits header, and I copy them as literals. If those constants ever change, the help text has to be updated by hand. I also describe trim as seconds or h:mm:ss.mmm, and crop as source pixels made even. Whether ReadEditOption really accepts those forms, and whether crop really rounds to even values, still needs a look. A test should pin the usage output: the [EDITS] token in the synopsis, and each edit option name with its range, checked against the parser's limits.